The session's idle alarm is armed in many separate places, each with its own arithmetic: the login path, SITE IDLE, the pre-login timeout, the ident lookup's restore, and the transfer-specific rearm/keep helpers. Some clamp non-positive timeouts and some do not. The idle time-out should be restarted the same way everywhere, so that behaviour stays consistent and later changes to it need only one edit.

Today the send path calls rearm_transfer_alarm before and after the loop, and keep_transfer_alarm after each chunk. Those live in the transfer control code and call ::alarm with the session's idle_timeout, clamped to 0 when it is not positive. keep_transfer_alarm skips the system call unless the last arming was a second or more ago, or the time-out is five seconds or less. The receive loop, the listing writer and upload settling use the same helpers. Login, SITE IDLE, startup and the ident guard each call ::alarm directly instead.

I mean to give all of them one entry point, core::restart_idle_time_out, and route the ident guard's timer through core::set_alarm_timer, so they share one place that owns the alarm. The transfer helpers and their declarations go away. Here the per-chunk call becomes the plain restart. Whether the once-per-second throttle survives depends on how the shared function is written, and I need to check that before dropping the old logic. Tests that clear the alarm should use the shared setter. A test should pin down that a non-positive idle_timeout disarms the timer, and that SITE IDLE re-arms it with the new value.